Importing a sysex bank reads whatever file the user picks, however large, into memory before deciding whether it is a bank at all. When the file turns out to be neither a DX7 nor a four-operator 32-voice dump, it probably fails without telling the user anything. The effect-file check has the same unbounded read. Wanted: a file too large to be what is asked for is refused before it is read, and a sysex file that no bank format accepts gets the usual read-error warning naming the file.

Today `importSysexDialog` calls `readFileBuffer` with no bound, so any size is read in full. It then calls `Dx7BankSource::importBank` and, if that returns false, `FourOpBankSource::importBank`, ignoring that second result. A file neither source takes probably ends the dialog with no message. The `ImportFiles` effect lookup also reads an entire file only to learn whether it can be read.

`readFileBuffer` is gaining a limit parameter. It refuses a file above that limit from its `stat` size, closes the descriptor, shows `ReadError` with the path, and returns 0. So every caller here has to pick a bound. For sysex the natural one is `SysexBankSource::kDumpSize`, since only a full 32-voice dump is wanted. Settings and effect files are a few kilobytes, so 1 MiB is far more than enough. I keep that constant private to `ImportFiles`.

I want to split the decision from the import. Each source gets an `accept(size, bytes)` check, and I choose whichever accepts first, DX7 before four-op as now. If neither does, I show `ReadError` naming the path and return. Only then do I call `importBank` on the chosen source. I could chain the existing `importBank` calls and test the last result instead, but that leaves "not a bank" mixed up with "a bank that failed to import". A separate check is clearer, and it keeps the warning in one place. Because the limit only stops files larger than the dump, smaller files are still read. Rejecting those by size is probably `accept`'s job, and I need to confirm it checks the exact length and the sysex frame.

The `syxPath` setting is still recorded before the size check, as before. Tests should cover these cases. An oversized file gives one warning box and changes no programs. A same-size file of the wrong kind gets the read error naming it. Valid DX7 and four-op dumps still import.